Playing back a recorded archive does not report how much video the viewer watched; the service gets no view report for recordings. When someone plays a recording, the client should send the service a view report for that recording on a regular tick, saying it is a recording, which share it was opened through, and how many bytes were watched. Bytes should count toward usage once, and none should be lost: bytes the service has accepted are not sent again, and bytes that arrive while a report is still in flight are kept for the next one.

The archive player probably already counts the bytes it downloads during playback, but nothing turns that count into a view report the way the service expects. I want a periodic report sent to the views endpoint under the account path for the recording's id. Its JSON body carries the type "record", the shareId of the share the archive came from, and totalBytes. The client then signals the service's answer through Api::gotStreamViewResponse, with an empty error string on success. I still need to check whether live playback already has a similar path I can reuse. The request building and the response signal may partly exist there.

The tricky part is the counter. Playback keeps downloading between sending a report and getting the answer. So zeroing the counter on send or on reply would drop bytes or count them twice. Instead, I remember the amount that was sent and subtract exactly that once the service confirms it. On failure the count stays, so the next tick retries it. The first tick reports whatever has built up since start. Stopping the player should stop the tick. To check the counter from a test I need a read-only accessor for the bytes not yet reported.

The test plays the first shared archive and clears the inspector just before start. It waits for a request to the recording's views path and parses its body. It checks the type is "record", the shareId matches the fixture share, and totalBytes is above zero. It then waits for a successful answer. The last check is loose on purpose: the bytes left unreported stay below three times what was sent. Playback goes on while we wait, so an exact value would be flaky. The playbackEndAndSlider test should also stop its player at the end, so a leftover player does not send stray view requests into the new test.